The game window always opens with the desktop's generic icon, so in the taskbar and the window switcher it looks like any other program. I want to point the game at a TGA picture and have that picture become the window's icon, with the right way up, colours and transparency. A 24-bit picture should come out fully opaque. The icon has to survive a display switch, which closes the window and makes a new one. If the picture is missing or is a kind the game cannot read, the window should simply keep the default icon, and any icon set earlier should be dropped.

Today CreateGLWindow asks the platform layer for a window, a cursor setting and a GL context, and nothing about an icon. The platform::WindowSystem interface has no way to give the window a picture, so the test double, FakeWindowSystem, has nothing to record either. Before the game can set an icon, the interface needs a call that takes raw pixels plus a width and height. The fake must override that call, note it through step() so the order of calls can be checked, and keep a copy of what it was given.

I want the interface to take plain RGBA bytes, top row first. That is what desktop icon APIs usually expect, and it keeps TGA details out of the platform code. The conversion then happens once, in kx_2d_opengl. It reads the file through kx_tga_textures::LoadTGA, turns rows that run bottom-up into rows that run top-down, turns 3-byte pixels into 4-byte ones with alpha 255, and stores the result. CreateGLWindow hands that stored buffer to every window it makes, right after haswindow is set. One alternative is to keep the path and decode it again on each CreateGLWindow. I don't want that: a display switch would re-read the disk, and a file that vanished later would quietly change what the player sees. Decoding once also lets the setter report failure right away through its return value.

The decoder does not always fail outright. For a picture it refuses, it can return a 2 x 2, 24-bit placeholder. An icon made from that would be worse than the default, so the setter checks for that shape and treats it as a failure, the same as a null pixel pointer or a file that won't open. In every failure path the setter first empties the stored pixels and zeroes the size. That way a failed second call does not leave the first icon in place, which is exactly what the task asks for. Where the setter gives up after the picture was loaded, it frees the decoder's pixels before returning.

Besides this class and the fake, the real backends behind platform::WindowSystem probably each need their own version of the new call. I still need to look at each of them. Some caller also has to name the icon file before the first window is made.

The test should cover pixel layout, not just whether an icon was sent. I'll write a 3 x 2 picture where every pixel differs and the alphas are mixed (255, 128, 0, 64). Then a vertical flip, a horizontal mirror or a channel swap would each show up. I'll run it for 32-bit and 24-bit, with and without RLE. The expected bytes are the picture's own rows, top first, with alpha forced to 255 for 24-bit. The test also checks that the icon call comes before showwindow, so the window never appears with the wrong icon. After KillGLWindow and a second create(), the fake should see the call exactly once more, with the same bytes.

A second test starts with a good icon, then tries a path that does not exist and a colour-mapped TGA (type 1). For each, the setter should return false, and a new window should get no icon call at all. That pins down both the refusal and the rule that an earlier icon is not kept.